When "Make Questions" cannot read the 대기열 sheet again, for example because the file is gone, damaged or lacks the sheet, the question-type window silently does not open. Only the log says why. The teacher should instead see an error box that says 대기열 could not be read and gives the reason, while the table keeps what it showed.

Today `refresh_queue_sheet` returns a bool. The main frame's host returns true when the document holds unsaved edits. Otherwise it returns the result of `load_sheet` on 대기열. `pre_open_question_checkbox` stops on false, so the teacher sees nothing happen. I want the refresh to report the failure's text instead: an empty string when 대기열 was read or the edit was kept, and otherwise the reason. The pre-open step can then show an "오류" box with a fixed lead line and that reason, and return false before the empty-cell check and the save. The host should call `reread_sheet` rather than `load_sheet`, probably because it gives back a reason and leaves the table untouched when reading fails. I need to confirm that in the document code. Keeping the box in the pre-open step, not in the host, leaves the host widget-free and the step testable.

The interface comment, the header comment, the override and the fake all change with the new signature. The fake's `refreshed` flag becomes an `unreadable` string. The test should pin the exact event order: reset, then refresh, then the error box with the lead line followed by the failure text. There should be no check and no save after that.